When a game is saved while the computer seats are still bidding and then resumed, the bidding stalls. The seats whose turn came before the human's never bid after the resume, so the human is left facing a table where it is not his turn. Resuming should finish those pending computer bids before the table is laid out. The human should then see the correct bids, public or hidden, and be able to bid and carry on.

Right now the loop that lets the computer seats bid until seat 1 acts lives inline in NewDeal. It runs while the phase is Bidding and toAct is not 1, asks computerBid for each seat, feeds the result to m_game.bid, and returns early if computerBid reports the flow was abandoned. offerSavedGame restores the model, resets m_scoresBeforeDeal and calls restoreTable, and nothing runs that loop. A save made mid-bidding, for example after seat 2 bid with seats 3 and 4 pending, so after a resume toAct() is still 3 and nobody moves.

I'll pull the loop out into computerBidsUntilHuman, returning false on abandonment. NewDeal then calls it and returns early as before, and offerSavedGame calls it before restoreTable so the table shows the finished bids. That beats copying the loop into the resume path. computerBid probably reads m_expert, since an Expert thinks for a moment, so I set m_expert from settings::expertPlayers() first in the resume path. If the seats are already done or the phase is not Bidding, the loop does nothing, so ordinary resumes are unaffected. The declaration goes into the header next to computerBid.

The test builds a model with a fixed generator returning 3, starts a deal, bids 4 for seat 2, and checks toAct is 3. It writes the save and answers Yes to the offer. Then it checks that start returns no message, the phase is still Bidding, toAct is 1, and Bids[2] is still 4. Each bid label for seats 2 to 4 should match bidPublic: the number when public, "?" otherwise. Last, a human bid of 6 should move the game to Playing or DealOver.